Unreal Tournament is still handled as a special case in several places, each keyed to "the first game of the table" rather than to anything written in the table. Its fixed cache extension, its plain stored-name index keys, and its habit of failing the start-up search on a wrongly typed "Folder" value live in scattered code. The other games' defaults are implied. Every game's quirks should be stated in its own table row, and a game should be found by its name rather than by position. That way rows can be added or reordered without quietly changing behaviour.

Today the game table is a list of positional aggregate initializers. Unreal Tournament's row ends in `false, RedirectFormat::Uz`, and the others in `true` and a format. Where a row has no homes or places, it passes `{}` or `""` in the right slot. Only two per-game facts are stored beyond the paths: `readsOwnIni` and `redirect`. `UnrealTournament()` returns `kGames[0]`. Code that needs Unreal Tournament's special treatment therefore asks for "the first row" and hard-codes the rest. `DescribeGameFolder` has its own `kDefaultExtension` of ".uxx", and it falls back to `&UnrealTournament()` when a folder matches nothing.

The struct now carries more per-game facts: `cacheExtension` (defaulting to `kUsualCacheExtension`), `numberedIndexKeys`, and `wrongFolderValueRaises`. Every member has a default. With three more values per row, positional initializers would be an unreadable run of booleans, and a misplaced `true` would compile silently. So I am rewriting every row with designated initializers. Each row names what differs from the defaults, and every row also names its redirect format, even where it is the default Uz2. Unreal Tournament's row sets `readsOwnIni = false`, `numberedIndexKeys = false` and `wrongFolderValueRaises = true`. Unreal, Deus Ex and Killing Floor simply leave out the homes, log names or places they lack, instead of passing empty placeholders.

Designated initializers must follow declaration order. I am checking that order: name, iniName, registryKeys, homes, logName, installPlaces, routes, readsOwnIni, cacheExtension, numberedIndexKeys, wrongFolderValueRaises, redirect. Skipping members, as the Unreal Tournament row does with cacheExtension, is allowed. A comment on that row says why it differs, so the reason sits beside the data.

I am replacing `UnrealTournament()` with two functions. `FindGame(name)` searches the table by name and returns nullptr when no row matches. `FallbackGame()` still returns `kGames[0]`. I am not choosing a name lookup for the fallback, because the contract there is "whatever the table treats as the default". Keeping it positional means the first row alone decides the fallback. The ordering comment in the header loses its claim that Unreal Tournament comes first. However, moving a row to the front still changes the fallback, so the fallback needs to stay documented.

Callers of the old function need updating. `DescribeGameFolder` moves to `FallbackGame()`, and it copies the row's `cacheExtension` into the install. `ExtensionFrom` takes the usual extension as a parameter instead of the removed constant. The tests keep a local `UnrealTournament()` that goes through `FindGame` and aborts if the row is missing. They build the routing and stored-file naming from the row's fields. The index-key parsing and the registry search at start probably still branch on Unreal Tournament in their own way. They need a look so that they read `numberedIndexKeys` and `wrongFolderValueRaises` from the found game rather than comparing against the first row.

Tests should pin down the following. `FindGame` returns the right row for each name and nullptr for an unknown or differently spelled one. `FallbackGame` is the Unreal Tournament row. That row's flags are readsOwnIni false, numberedIndexKeys false, wrongFolderValueRaises true, with extension ".uxx" and the Uz format. The other rows keep the defaults, with 2003, 2004 and Killing Floor on Uz2 and Unreal and Deus Ex on Uz. A folder that matches no game still describes as Unreal Tournament with ".uxx". An odd CacheExt line still falls back to the row's extension.